The cache benchmark reports L1, L2 and RAM, but nothing for the L3. It should find the L3's size, measure its read speed, and show both with the other cache figures. Modern machines have large L3s, and today that level simply goes unreported.

Today measureCacheSpeedWith only documents blocks that are a multiple of 256 below 12 MiB, and it walks bench.measuring.blockOffset for every kind. An L3 speed means reading a block sized to the L3, which can be 12 MiB or more. Moving the offset about for a block that large makes little sense within the test area. So I will let such a block stay at offset 0 and accept any multiple of 256 that fits inside the test area, rather than keeping a separate entry point just for L3 reads. The header comment has to say this. The routine still reads and writes back blockOffset and still sets cacheStableCount.

Beyond this file, the figures need new l3Size and l3Speed entries, and the field texts need fields 113 and 103 (the L3 in whole MiB). The JSON output needs l3Source and the far latency points. The chase kernel has to be able to cover spans larger than 4 MiB. A test should pin down that a block of 12 MiB or more is read at offset 0. It should also check that blockOffset behaves as before for the smaller blocks.